Opening a JPEG or PNG currently reads the entire file into memory before decoding, both for previews and for full-size loads. A file with a large amount of data after the end of the picture (hundreds of megabytes of trailing bytes, for example) therefore costs that much memory, even though the decoder never needs those bytes. This can push a load past the program's memory bound. Files should be read in bounded pieces, so that trailing data costs nothing. The largest JPEG and PNG the program accepts should still open under the memory bound when such a trailer follows them.

Today `Load` calls `file.readAll()` and hands the resulting QByteArray to `Decode`. `Decode` turns it into a raw pointer and size. `DecodeJpeg` then feeds that pointer to libjpeg through `jpeg_mem_src`, `JpegScanWork` walks the markers over the same buffer, and `PngRead` copies from the buffer with `memcpy`. The whole-image reader in the other file does the same `readAll` before calling `DecodeJpeg` and `DecodePng`. The file's entire length sits in memory on top of whatever the decoder allocates. The header and scan checks only bound the decoder's own buffers, so a modest picture followed by a huge trailer slips past the memory budget.

I want the decoders to take a `QIODevice&` and pull bytes as they need them. For JPEG this means my own `jpeg_source_mgr` in `TJpegJob`. Its fill callback reads a 64 KiB block into a buffer the job owns. A failed read stops the decode with the device's error text, and a read that returns nothing stops it with `kEndsEarly`. The skip callback moves within the buffer when it can; otherwise it seeks the device forward, clamped to `size()`, so the next fill finds the end and reports that the data ends early. `resync_to_restart` stays libjpeg's default. For PNG, `PngRead` becomes a device read that must return exactly the requested length.

The decoders leave through `longjmp`, which skips destructors. The device's error string therefore has to be copied into a plain char array before jumping, with no QString or QByteArray temporaries left alive. For PNG that needs a second buffer in the job, because `png_error` takes the message by pointer.

An alternative is mapping the file with `QFile::map` and keeping the pointer-based code. But a mapping still covers the whole trailer in address space, and `DecodePreview` gets a QByteArray, not a file. Taking a device covers both cases: `DecodePreview` wraps its bytes in a `QBuffer`. Detection has to work on the device too. `IsJpeg`, `IsPng` and the BMP/GIF/TIFF checks in `Decode` use `peek`, so the position is not moved before a decoder or `ReadWithQt` starts.

`JpegScanWork` is the subtle part. It runs in the middle of decoding, after the header, and it needs to re-read the stream from the picture's start while libjpeg has its own buffered data and device position. I record `device.pos()`, walk from `Start + 2` with a small block reader, and seek back to the recorded position before returning. For that reason the too-many-scans case must `break` with -1 instead of returning early. The walk must keep the old logic: a 0xFF fill byte is peeked, not consumed, so it is looked at again as a possible marker prefix. RST markers, 0x00 and 0x01 have no length field. The scan header's component count and ids must be read with end-of-data checks, and the rest of a segment is skipped by its length minus what I already read, clamped at end of file. `Start` is the device position at entry, and `Size` becomes the bytes from there to the end.

The error check after `readAll` in `Load` goes away. Read failures now come from inside the decoders. The whole-image path in the other file switches to passing the `QFile`. I should check any other callers of the old pointer signatures. The test should copy the largest accepted JPEG and PNG, grow each file by hundreds of megabytes as a sparse hole, and require both to open cleanly in more than one mode under the memory bound.